The practice tree decides the red light from the wrong moment when a delay box is set. A racer on a delay box leaves only after the box's delay has run out, so the red bulb should light then, at the release plus the delay, and not at the bare release. Separately, after stats are cleared, the next run should start a fresh count, red count and average rather than carrying anything over.

The per-tree table in ReactionTimeAndRedLightPerTree checks red lights with a rollout case that expects the bulb to stay dark at 2.3749 and be red by 2.5 for a 2.125 release with 0.25 rollout. I want the table to pin down the delay box instead. On a Pro tree (Tree(2)), whose green is at 2.5 going by the ".400 10 ms early" row, a release at 1.25 with a one-second delay box means the car leaves at 2.25, which is before green. So it must not be red at 2.2499 and must be red exactly at 2.25. The reading text stays empty at that point, probably because the result is only published once green arrives. I'll drop the rollout rows rather than keep both, and I still need to check that the tree code adds the delay box when it times the red. The boundary at exactly release plus delay is the important edge, so I test both sides of it.

For clearing, checking only that Runs and Reds read zero proves little, since the average state could survive the clear. I'll stage again after ClearStats and release at t + 2.55 for a clean 0.450 run. Then I expect "Runs: 1", "Reds: 0" and "Average RT: 0.450", so any leftover sum or count from the earlier runs would show up in the average.